A project or preset file can hand the plug-in state that it restores wrongly or struggles with. A value such as "lots" or "12abc" is read as a number anyway and moves the parameter, when it should leave that parameter as it was. A "base64:" attribute makes the framework try to allocate a block sized from its text. A very long exponent overflows the framework's number parser. A parameter named twice restores one value but keeps another. Such input should be either ignored value by value or refused as a whole, leaving the plug-in unchanged.

Today the reader drops a parameter child only when its "value", cast to float, is not finite. That catches "nan", "inf" and "1e39", but anything else still goes through the framework's own number parsing. So "lots" on room lands at 0.0, and the existing test even expects that: OutOfRangeAndNonNumericValuesEndInsideTheRange. Garbage should not quietly become a setting. A value that is not a finite number should be dropped like "nan", so the parameter keeps its value as if the file never named it. The framework parser also overflows an int on an exponent like "49.9e999000000000", so text must never reach it.

I want one strict number reader that other code can also call: StateReader::parseNumber, returning an optional double. It accepts an optional sign, digits with an optional fraction, and an optional exponent, with only white space around them. It reads through the C library in the "C" locale, so "1,5" never becomes 1.5 under another locale. It returns nothing for anything else or for a number beyond a double's range. A plain strtod would be too loose: it accepts hex floats like "0x1p3", "Infinity" and trailing junk. So I check the syntax first and use the library only for the conversion. The values kept get stored as numbers, so the parameter tree never parses text itself. The saved window width and height read in restoreFullState also come from outside as text, so they go through the same reader, with NaN when the text is not a number.

Two problems refuse the whole blob. First, the framework decodes an attribute named "base64:..." into a block sized from the text before the first dot, so "-6.5" asks for nearly 2^64 bytes. The plug-in never writes such an attribute, so rejecting any element at any depth that carries one is simplest. Second, when two children share an id, the parameter tree takes the last while keeping the Output level looks at the first. The result would differ from what is saved back, so repeated ids are refused too, whatever the element type.

In the state blob tests, the rejected-blocks table gains cases for a base64 attribute on a parameter, on the root asking for 2 GB, and nested deeper, plus output named twice and tight named by a PARAM and an OTHER element. The dropped-values test grows to cover "abc", "12abc", empty and blank text, a lone "." or "-", doubled signs, hex, comma decimals, repeated dots or exponents, "Infinity", two numbers separated by a space, and a non-breaking space before a digit. The out-of-range test loses "lots" and uses "1e30" on room instead, which should clamp to 100.0, so it really tests range and nothing else.

A direct table test of parseNumber should pin down the edges. "+2", ".5" and "5." are accepted. Exponent forms like "-1.25E+1" and "25e-1" are accepted. Leading and trailing space, tab, CR and LF are accepted, but form feed is not. "1e-999" underflows to 0.0 and is accepted, "1e308" is accepted, and "1e309" is refused. The file needs optional included.

The user preset tests follow the same rules: a base64 attribute and Output named twice join the unreadable-file cases. The non-finite test becomes a non-number test, with mode "abc" staying at Rock and bite "12abc" keeping -3.